Copy, cut, paste and "Apply category settings" are not available as real window commands in the channel editor view, so the menus, keyboard shortcuts and context menu cannot use them. Their enabled states do not follow the selection or the desktop clipboard. Users want to copy records in one running editor and paste them into another through the desktop clipboard, with the commands enabled only when they can act.

Today, copying and pasting only happen through free functions that the caller wires up by hand. The benchmark, for example, builds its own QtClipboard and PastingModes and calls CopySelection and Paste against view.Editing(). The view holds nothing that owns these commands, their QActions or their enabled states. So UpdateButtons cannot refresh them, and the context menu cannot offer them. I want CVQChannelEditorView to own one clipboard-commands object, built from the view, its config_ (which holds the pasting modes such as ChanPastingModeNoTp) and a Qt parent. The frame's copy and paste actions can then reach it through ClipboardCommands().

I keep it as a QObject child held by a raw pointer, not a unique_ptr like editing_ and panes_. That is probably because it has to listen to the desktop clipboard's change signal, and parenting ties its lifetime to the widget. Because of that, it is deleted after the view's own members. Its destructor therefore must not touch editing_ or panes_.

It is created right after editing_, before BuildLayout and ConnectSignals. That way UpdateButtons, which now also refreshes the clipboard actions, never sees a null pointer. SetPrompter also has to forward the prompter and refresh the enabled states. The context menu needs to pass along whether a row lies under the pointer, so that "Apply category settings" is offered only there.

Tests should pin down three things. Copying in one editor process and pasting with the keyboard in another must arrive and be saved with the second file. Paste must be enabled right after a copy. The benchmark should now trigger the frame's actions directly.